When a scroll position is restored on a page that is not an item view, the page's content is laid out by flushing every pending layout request in the whole application, a fixed number of times. This lays out other windows and pages too. It also falls short when the content is nested deeper than the loop allows, so the restored offset can land against a stale size. The restore should settle only its own page, however deep the content goes.

Today `layOutNow` in `ScrollRestorer` handles a plain scroll area by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` eight times. It then sends a `LayoutRequest` to the area so the area takes its content's size. The comment beside the loop explains why it runs more than once: a layout request climbs one widget per round. That leaves two problems. The null receiver delivers requests posted for any object in the application, so unrelated windows and hidden pages get laid out in the middle of a restore. And the depth of eight is a guess; content nested deeper keeps a stale size.

Instead, I'll walk the area's own widget tree depth-first and deliver posted `LayoutRequest` events to each widget after its children. When a child is laid out it posts a request to its parent, and the parent's turn comes next, so a single pass settles any depth. I skip children that are windows, because their requests wait for the event loop. The explicit `LayoutRequest` to the area stays, since the area has to resize to its content even when nothing was posted to it. Item views keep the `doItemsLayout` path. A test should build a page nested deeper than eight levels and check that the restored offset fits its real height. It should also check that a request pending in another window is still pending after the restore.